The player repaints more than it needs to. Qt clears the whole widget before every frame, even when the backdrop covers every pixel, and the area behind the head is blended rather than copied. When the backdrop is fully opaque, frames should skip that work and look exactly as before.

Right now the widget always turns off Qt's opaque-paint hint, so every frame starts with a clear. The cached behind-head layer always starts transparent and is then blended over that cleared area. Whether a backdrop is opaque depends on how it is drawn. Transparent mode draws nothing. Stretched mode with a real image draws only the image, so the colour under it does not count. Every other case, including Stretched with a null image, fills the colour under anything drawn on top, so the colour's alpha decides. I am putting that rule in one predicate next to paintBackdrop. The widget's attribute and the layer caches' ground colour then read the same answer and cannot drift apart.

For a stretched image I use hasAlphaChannel. That test goes by format, so an ARGB image whose pixels are all opaque only loses the speed-up, not correctness. I am assuming the stretched image covers the whole area; I should check that against the stretch drawing. Every setter that touches the backdrop must re-evaluate the attribute: BackColor, BackMode and construction. The image loader probably needs it too, and that still needs a look. A test should check that frames built from the kept layers match the face drawn whole, across poses, within a small tolerance.